When a helper program such as a message box or xclip does not exit normally, its result collapses into a bare integer, with -1 standing for any abnormal end. Logs then show only "status N". Callers should learn how the helper really ended, and logs should describe it plainly.

Today `runProgram` takes a vector of arguments and calls `program.start(arguments, -1, true)`. Those positional values mean no input and capture output. It then stores `program.wait(&ModalScope::idle)` in an int `status`, which is -1 when the program did not exit normally. The message box compares that int with `EXTRA_BUTTON_STATUS`, and the xclip path compares its own int with 0. Both log "status %d", so a killed helper reads as status -1. That cannot be told apart from a helper that really exited with that number. The positional `start` arguments are also hard to read.

I am moving `ChildProcess` to a description struct for starting and an end record for waiting. `runProgram` should follow and pass both through, rather than keep the int and translate at the boundary, which would throw the information away again. `runProgram` always collects standard output, so it copies the caller's description and forces `captureOutput` on. Its comment should say so. Callers then ask `exitedWith` and log `describe()`. The xclip test expectation changes to "xclip did not take the picture (ended with status 1)". A test should pin that wording, and a helper that ends without exiting normally should still map to a closed box.